The pool-bitness actions read their CustomActionData by popping tokens in order. A missing or extra field shifts every later value, so the tool rules get the wrong input. A malformed field set can then lead to APPCMD running with a wrong folder. When the fields do not fit, the action should refuse with a clear log line saying nothing was changed, and it should read them the same way the other deferred actions do.

Right now SetPoolBitness reads CustomActionData as one string. It pops the Windows folder off the front and passes the rest to ReadToolRules, which then looks for the failure policy and timeout itself. Nothing checks whether the field count or order matches what the package was built to send. A short or shifted string just produces an odd windowsFolder and possibly odd rules. The security and state-saving actions are moving to a shared layout read through ReadActionFields, so this action should match them instead of keeping its own token parsing.

I read the fields through PoolFields::Layout. If fields.Fits() is false, I call RefuseActionFields with "Nothing was changed." and return ActionFailed before anything runs. Otherwise I pass the ToolFailures and ToolTimeout fields to ReadToolRules directly, which means it now needs its two-field form. I should check that PoolFields is declared in ActionFields.h with WindowsFolder, ToolFailures and ToolTimeout in the order the package emits them. Tests should cover three cases. A well-formed string still produces the same command. A string with a missing field fails before any tool runs. A string with an extra field fails the same way.